When other code in the program adds or deletes records that sort earlier than the grid's rows, through a separate recordset on the same file, the grid only notices on the next click. It then rereads its rows in the middle of that click, and the click can land on whichever record the reread moved under the mouse. The click should still reach the record the user clicked on. The data source, the row marker, the highlight and the current cell should all stand on that record, and keyboard navigation should go on from it.

The grid keeps the rows it has read, and the test suite already covers a file locked by another process, with rows read late. What it does not cover is a change to the underlying table between two clicks. If something inserts "Aosta" and "Arles" before "Bari", or deletes "Ancona", row 6 still shows "Parigi" until the grid reads again. A click on row 6 seems to start that reread partway through handling the click. After the reread, the row number the mouse points at probably belongs to a different record, so the click most likely goes to the wrong record. The marker, the selection and the current index may even end up split between the old row and the new one.

The fix I want is for the click to settle on a record, not on a row number. The press should capture the record identity from the rows as they were before any reread. Once the rows have been refreshed, the grid should find that record again and put the source position, the markerRow, the view's currentIndex and the selection on its new row. Keeping the raw row index and just clamping it would go wrong in both directions, because inserts and deletes move the target opposite ways. I still need to check where in the click path the reread is triggered, and whether the selection model gets reset by the model refresh.

I will test both directions in one table-driven test, with cases for rows added and rows deleted. I set the current city to Bari first, make the change through a separate recordset, and assert that row 6 still shows "Parigi" so the precondition is visible. After the click and processEvents, currentCity must be Parigi. The row found through gridRow must show Parigi. markerRow and the current index must equal that row. There must be exactly one highlighted row, and it must be Parigi. Finally, a Down key press after focusing the view must reach "Roma". That shows the keyboard carries on from the corrected position and not from the stale one.

The cases hold lambdas that take the fixture, so I need to include the functional header for std::function. SCOPED_TRACE labels each case in failure output.